The monitor only shows incoming MIDI in its window. Nothing keeps a record of what arrived, and when the program runs without a display there is nothing to look at at all. We want every message received from now on also written to a message log, with readable input-port names, even when the port list changes. The window should keep working exactly as before.

Today TfrmMonitor hands each incoming message from DoMidiInData to fPath->Receive. Receive does the thru and queues the message for the window's drain. The window knows port names through fPath->InputNames(), and it finds a name by listing number and index. A log running alongside the window needs the same messages and also has to resolve names on its own. So I give the form a SetMessageLog(TMessageLog&) that does two things. It registers a listener on the input names that forwards every listing to aLog.PublishNames. It also points the path at the log's queue. I wire the log into the existing path and do not add a second MIDI callback, so the log sees exactly what comes after the thru, in the same order.

Ordering matters here. SetListener calls back at once with the current listing, and Publish calls the listener before the new listing number becomes current. That way the log always knows a listing before any message can carry its number. I install the listener first. Then I set the queue pointer under fCriticalSection, because Receive reads it on the MIDI thread. The lambda captures aLog by reference, and the header states that the log outlives the window.

While I'm here, the dropped-messages status text goes through DroppedMessagesText, probably so it can be shared with the log. Tests should pin down that a message received after SetMessageLog reaches the log's queue, that the names published before any message match, and that the window's drop count is unaffected.